In the airfoil file importer window and the Save Airfoil Coordinates dialog, some captions do not fit their controls. The "Restore View" and "Help" buttons beside the spline options are too narrow for their text. Each window also sets up its own colours, read-only styling and bold fonts in its own way, so sizes and looks drift between windows. Every caption in both windows should show in full, and controls of the same kind should look the same as they do elsewhere. Tests should fail if a caption in either window gets clipped again.

Today frmIMPORT builds almost every control through the generic ui::MakeText template: push buttons, radio buttons, check boxes, labels and line edits. It also keeps two private helpers. ResultBox makes a read-only, centred line edit and paints it grey with a hand-written style sheet. Arrow makes a QToolButton with a fixed 255 by 195 size and no focus. Restore View gets its cyan background from another literal style sheet. frmSave has its own Bold and BoldFrame helpers for the same purpose. So each window decides the look of a button or a value box locally, and nothing checks that a caption fits the box it is given.

The visible fault is in the column beside the Spline Options frame. Frame4 runs from 120 to 2940 twips, and Restore View and Help sit at 3060 with a width of 1200, which is too little for "Restore View" at the window's font. I want to narrow Frame4 to 2760, which still leaves room for its 2580-wide options. That lets me start both buttons at 2970 and widen them to 1380. They then end at 4350, just short of kRight at 4380, where the notes and tabs column begins, with a 90-twip gap after Frame4 on the left and a 30-twip gap before kRight on the right. I would rather do this than shrink the font or shorten the captions, because the labels should stay as users know them.

For consistency, I want each kind of control to come from one typed factory in the shared ui layer: MakeButton, MakeOption, MakeCheck, MakeLabel, MakeValueBox (with a read-only flag) and MakeArrow, which takes the size explicitly. Colours should go through ui::SetBackground with named constants (kGreyC0 and kLightCyan) instead of inline style sheets. ResultBox stays as a thin local wrapper, because "read-only, centred, grey" is a pattern specific to this window. Arrow goes away, since MakeArrow covers it. In frmSave, BoldFrame becomes ui::MakeBoldFrame, and the bold Save button uses ui::SetFont(cmdSave, 0, true). Those shared helpers need a look to confirm they give the same read-only and focus behaviour the local code did. In particular, MakeArrow should keep the arrow buttons out of the tab order, as Arrow did with Qt::NoFocus.

There is one edge case in frmSave. The default file name is a runtime path in the install folder, not a literal. I plan to create txtFilename with an empty text and then call setText with QString::fromStdString. That way the path's characters reach the box intact, whatever the factory does with the caption it is given. The thickness controls in the importer still start disabled, and the default check states stay as they are: optionSpline, optNoSort, chkRotate and chkShiftLE.

Beyond the two windows, the ui layer must provide the new factories and colour constants. Any other window still using MakeText for these kinds of controls will probably move over the same way, but each one needs checking before it is touched.

For tests, I want a shared helper, test::ExpectCaptionsFit, that walks a window's widgets and fails when a caption's text is wider or taller than the space its control gives it. I'll call it right after loading in the importer test, once the title is checked, and in the save dialog test, after the caption check. That pins the new geometry, and it will catch any later caption or font change that clips text again. The existing assertions on list contents, the format count and the default file name should keep passing unchanged.